The web page's log verification disagrees with `zibber replay --check`. Logs saved from the page stop at a check line and carry no end line. Loaded logs only get their check lines compared, so an end line goes unchecked. The page also never says when a log whose lines all agree still proves no whole match. The page should verify logs the way the command does, including end lines. It should still mark every line, and it should report why an agreeing log is not proven whole.

Today zw_verify_checkpoints replays the loaded calls and, at each check line, hashes a snapshot itself. It compares tick, total hash and the masked parts through a local partsMatch. It keeps the step index, actual tick, actual hash and a matched flag. If the log has no check line it returns 0 and says nothing. End lines are ignored in verification. zw_saved_log closes its copy with a check line but never writes an end line. Each step line is written without a hash, so a running hash over the steps can't exist. The page's checking is separate from the host's, so the two can drift apart.

I'll move the page onto the host's verification helpers so it compares lines the same way as `--check`. The host only stops at the first line that differs, so the page will keep going after a mismatch and every line still gets its mark. Each checkpoint will then hold a "what differs" string instead of an actual hash and a flag. The header has to change with it. zw_checkpoint gains an end-line flag and, for an end line, a step count. Its tick becomes the replayed one, since an end line names no tick of its own. zw_checkpoint_hash becomes zw_checkpoint_text, returning the expected hash or the difference. A new zw_verify_note reports the unproven reason, and it is empty when there is none. stepMatch must pass each step's hash into writeStep, and zw_saved_log must close with writeEnd.

Edge cases: a log with neither kind of line still sets the note, without running a replay. A save made at step 0 or off the check interval still gets its extra check line before the end line. Tests should pin down three things. A saved log passes verification with an empty note. A tampered step makes later lines differ while the end line is still reported. A log without an end line gets the note the command words. The JavaScript callers need a look for the renamed function and the new output fields.